A server that keeps sending new character names in "login" tags still leaves a new character file behind on every run. The current cap only counts the records held in memory. New characters should stop being created once the files already on disk, plus those the next save would add, reach the cap.

Today OConfig::select_config creates a new record whenever the name is unknown and the list holds fewer than max_records entries. Once full, it logs a single warning and keeps the current record. The list only counts what this run loaded or made. Files in char_configs from earlier runs are not counted, so each run can add up to the cap again and the folder keeps growing. OConfig leaves file access to the file layer, as it already does with the loader. So I let the file layer install a counter through load_system_config, which I want to do file access through. It lists the "<name>.cfg" entries in char_configs and adds the named records whose file the next save would create. I update the comment on load_system_config in this header so it mentions the counter.

In select_config, an existing character still loads first through find_or_load_config, because a known character adds no file. Only creating a new record is gated on the counter returning less than max_records. The flag that stopped the warning from repeating now also marks the state as full, so later new names are refused without counting the files again. If no counter is installed, the old behaviour stays. No existing file is ever dropped to make room. The login-flood test should start with files already on disk and check three things: new records stop at the cap, earlier records and files are left as they were, and the warning appears only once.